If the CLI is killed or crashes partway through a master password change, the vault can be left half-switched, with work files sitting around or the vault file missing. The next run should undo or finish that interrupted change before it reads any password. The process should also be hardened from its very start, so vault files stay owner-only.

Right now main builds the QCoreApplication, parses the arguments, resolves ctx.vaultPath and runs the command directly. Nothing checks whether an earlier password change died midway. The change logic keeps its work files (tmp_ and old_ with a token) in a work folder derived from the config's shared folder. So recovery must know which folder belongs to this vault. I set ctx.config.sharedFolder to the absolute directory of ctx.vaultPath once the options are parsed, so the work files sit beside the vault. Then, inside the try block and before command->run, I call recoverInterruptedPasswordChange with the vault path and passwordWorkFolder of that shared folder. Each line it returns goes to the log at LogLevel::Always, so the user sees what was undone or finished. Putting it inside the try means a failed recovery is reported the same way command errors are.

The recovery holds an advisory lock on the work folder. That way a second CLI process does not touch a change that is still running. hardenProcess() goes first in main, before Qt starts, so every file created later gets tight permissions whatever umask was inherited. Tests should cover a leftover old_ file with the vault missing being restored, and a locked folder being left alone.